Every list dialog's display-text handler repeats the same casts to read the row and column from an LVN_GETDISPINFOA or LVN_GETDISPINFOW notification, and the copies have drifted apart. I want one shared way to get the requested cell, so the handlers stay short and consistent.

Right now the bookmark list, check-links, history and item-pane handlers each test header->code against LVN_GETDISPINFOW. Depending on the result, they reinterpret the header as NMLVDISPINFOW or NMLVDISPINFOA and pull out item.iItem and item.iSubItem. The two records differ only in the type of the text pointer, so iItem and iSubItem sit at the same offsets in both. The branch is therefore redundant. I'll add a helper next to SetDisplayText that reads the cell once through the A layout and returns a small row/column struct. The A layout serves as well as the W one, because iItem and iSubItem sit at the same offsets in both.

Relying on matching offsets needs a guard. I'll add static_asserts, using offsetof, that compare item.iItem and item.iSubItem across the A and W records, which means including <cstddef>. CItemPane still keeps its wide flag, because it fills the rest of the item differently for each variant. Only its row and column reads change. The callers' bounds checks, such as row < 0, stay as they are. A test should send both A and W notifications and confirm the same row and column come back.